In the options dialog, toggling the real-time encode checkbox on the general page does not enable the sheet's Apply button, so users cannot apply the change without closing the dialog. The page should report the change so Apply becomes available, just as other pages should.

Right now GeneralPage wraps the IDC_REALTIME checkbox in a raw KvButton pointer. It deletes the pointer in the destructor, again in OnInitDialog before recreating it, and again in OnPageRelease. The page has no OnCommand handler, so a click on the box never reaches the property sheet. The sheet leaves Apply disabled until a page sends PSM_CHANGED. I'm adding a SetModified helper on KvPropertyPage that sends PSM_CHANGED to the parent sheet. GeneralPage then overrides OnCommand and calls it only when id is IDC_REALTIME and the code is BN_CLICKED. Filtering on the notification code means other commands from that control don't mark the page dirty.

While I'm here, I'm switching realTimeBox to std::unique_ptr, which lets the destructor become defaulted. OnInitDialog then becomes a plain make_unique and OnPageRelease a reset, and I no longer have to juggle deletes across three places. The programmatic SetCheck in OnInitDialog is a BM_SETCHECK, which probably doesn't produce a BN_CLICKED, so initial filling shouldn't mark the page modified. That is worth confirming. A test should check that a user click enables Apply and that opening the page alone does not.